Writing a snapshot still costs as much as the whole annotation list, even though most runs are copied and their annotations are never written. Callers should be able to name the runs to skip, and indexing should cost only what is actually written.

Today `PrepareForWriting` takes a `std::vector<bool>` marking skipped annotations by their place in the list. To build it, the caller probably has to visit every annotation and work out which run it belongs to, so the cost it is meant to save is paid anyway. `IndexForWriting` adds to that. It allocates an `owners` vector the size of the list, reserves `m_byOwner` for the whole list, and makes two passes over every index. So even a snapshot that writes a handful of annotations pays for all of them.

I'll make the parameter, and `m_passed`, a `std::unordered_set<const CRun*>` of skipped runs. That needs `<unordered_set>` in this header. The index then asks the list which run holds each annotation. A run's annotations mostly sit side by side, so I'll cache the last run looked up and its answer instead of querying the set every time. An annotation held by no run (null) is never skipped. With an empty set I skip the lookup entirely and reserve for the full list, as before.

The first pass collects (owner, annotation) pairs, going from last to first. Counting, reserving `m_byOwner` and filling `m_ownedItems` then work from those pairs, so the memory used matches what is written. Each owner's annotations must keep their order from that pass.

The document's caller must switch to passing runs, and its per-annotation printing probably goes away; that still needs a look. Tests should check three things: annotations of skipped runs and their elements are left out, per-owner order is unchanged, and an empty set indexes everything.